The test that checks a stopped sort keeps a whole order, never a half-sorted one, relies on wall-clock sleeps of 0, 10 and 50 ms to stop the sort at different stages. On fast or slow machines those pauses may not land mid-sort at all, so the test is timing-dependent and can be flaky or cover nothing. It should reach different stages of the sort reliably, without sleeping.

Right now the loop starts an ascending sort, sleeps for a fixed number of milliseconds, then calls stopSort and checks that the row count matches the store and that, when the store is sorted, the view shows a complete order. How far the sort gets in 10 or 50 ms depends entirely on the machine and the scheduler, so the stages the test means to hit are not under its control. I want to remove sleeps like this across the tests, along with the chrono and thread includes they need.

Instead of waiting, I add records to the store between sortBy and stopSort using addRandomUrls, with 0, 1000 and 20000 records tagged by count. That is how workers add rows during a real crawl, and because the work grows with each batch, the stop probably happens at later points in the sort. The assertions stay the same: rowCount must equal store.count() with the new rows included, and a sorted store must not show order 0. The failure message reports how many records arrived instead of the pause.